Loading an INI file currently allocates a buffer as large as the maximum allowed file size on every load, even when the file is tiny. Loading should allocate roughly what the file actually needs. It must still detect a file that has grown past the cap since its size was checked.

Right now IniFile::Load does a single file.read(MaxFileSize + 1) once the file is open. The idea is to catch a file that grew after its size was inspected. But QIODevice::read with a maximum size reserves a buffer that large up front, so every load pays for the whole cap, however small the file is. I want the first read sized from info.size() + 1, which is the size seen earlier plus one byte. Then I keep reading in chunks of at most 64 KiB. I stop when a read comes back empty, when the device reports an error, or when data.size() goes over MaxFileSize.

Each chunk is limited to MaxFileSize + 1 - data.size(). Because of that, the buffer never holds more than one byte past the cap. The oversize check that follows can then treat any data longer than MaxFileSize exactly as before. The existing error check after the loop stays as it is.

Edge cases:
- A file that shrank or is empty: the first read returns less, and the next read returns nothing.
- A file that grew: the extra chunks pick it up.

Tests should cover:
- A normal file loads unchanged.
- A file at exactly MaxFileSize is accepted.
- A file that grows past the cap after the size check is still rejected. That last case is probably hard to simulate, and the rejection path needs a look.